When the spreadsheet export is opened in a spreadsheet program, cells are read by guesswork. A postcode like "00185" loses its leading zero, a code like "1E5" becomes 100000, and a note starting with "=" is run as a formula. Money and counts, meanwhile, arrive as text that cannot be summed. Line breaks, tabs and runs of blanks inside a cell are also folded away. Text cells should stay exactly as written. Amounts should be real numbers shown with two decimals, and other numeric columns such as stock or VAT rate should be real numbers shown as written. Separately, a failed export must never damage the previous file, and that includes a failure while the file is being synced to disk.

Today every data cell opens with a fixed "<td style=\"text-align: ...\">" chosen only by alignment, and before_ caches that opening per column. Nothing tells the spreadsheet what the cell holds, so it infers a type from the text. That is why zeros get stripped, exponents get parsed and "=" gets evaluated. The escaping also only looks for "&", "<" and ">", so tabs, line breaks and blank runs reach the file raw and get collapsed as HTML whitespace.

I'll give ExportColumn a CellKind, defaulting to Text so existing columns keep the text marking without any edits. Text cells get both the mso-number-format:\@ style and sdnum="1040;0;@", because the two common programs each read only one of them. Number and Amount columns need more than a fixed opening. A cell counts as a number only if its trimmed text is a plain number such as "1234,50" or "-5". In that case the opening is completed with sdval and x:num, where x:num carries the value with a decimal point. Any other text in a number column falls back to the text opening. So numberBefore_ holds the opening without its closing ">", kept alongside before_, and it stays empty for text columns. An empty cell in a number column just closes the tag.

The escaping scan has to widen. It must catch tab and CR/LF, written as &#9; and &#10; (with CRLF becoming a single break), and runs of two or more blanks, which are wrapped in an mso-spacerun span with &#32; references. The eight-bytes-at-a-time check extends to bytes below 14 and to adjacent blanks.

Writing should go through WholeFile::Writer instead of QSaveFile, so the sync is part of what can fail without touching the old file. Tests should pin down the new openings, the escaped breaks, tabs and blank runs, number versus text decisions in number columns ("10,00", "0,25", long integers, empty, non-numbers), and the item export's kinds per column.